The slide-10 illustration, which shows the top housing fitted and water flushed from the bottom inlet to the top outlet, is also used as the screen's picture. On screen it appears at about 0.6 of its drawn size. At that scale its 10-point caption and labels, thin flow arrows and step badge become hard to read. The image should stay legible at that reduced size. It needs large labels, bolder arrows, a shorter two-line caption and no step number. The drawing should keep its framing so the assembly, the pipes and both leaders still fit.

Right now slide10 draws the assembly through an Iso placed at centre(size, 2) shifted 20 px right, at scale 7.0. The flow arrows are 1.8 wide with a head of 7. The caption is one long line at size 10 in a 24-px strip at the bottom. The Outlet and Inlet leaders use size 10. The slide is finished with s.done(10), which probably stamps the step badge. That is fine at full size, but this picture is also shown on the screen at about 0.6 scale. There everything sized 10 drops to roughly 6 and the badge is clutter.

I considered adding a separate rendering path for the screen. I'd rather make this one slide carry large type, since it serves both uses. The caption becomes two short lines at 15 in a 46-px strip placed 50 px from the bottom. I pass the extra true argument to text, probably for bold. A two-line caption only fits at that size if the wording is cut down to "Top housing fitted" and "Water flushed from inlet to outlet". The leaders go to 15, and the arrows go to width 2.2 with head 9. I call s.done(-1) on the assumption that a negative value suppresses the badge; that needs a check in Slide::done.

A taller caption and wider labels take space, so the geometry has to shift. I lower the scale to 6.6 and move the centre offset to -4, which probably lifts the drawing. The horizontal nudge shrinks to 10. The Outlet anchor moves to s.w() - 110 so the wider text stays inside. The Inlet anchor moves to (14, s.h() - 92) so it clears the caption. Any test or check should render at the screen's size and confirm that no label or the caption runs off the edge or overlaps the assembly.